Row icons are fetched from whatever URL the data gives: local files, data: URLs and plain http from any host all get requested, and a reply is read whole however large it is. Icons should come only over https, or plain http from this machine, and oversized downloads should be cut off.

Today `icon()` skips a URL only when it is invalid, already failed or in flight. Anything else is queued and handed to the network manager, which opens `file:` and `data:` URLs as readily as remote http. `finished()` then calls `readAll()` with no bound. I add a public static `isFetchable` so a plain table test can pin down the rule. It allows https with a non-empty host, and http only when the host, lowercased, is `localhost` or parses as a loopback `QHostAddress`. That covers any 127.x address and `[::1]`, probably what a local demo server uses. An unfetchable URL goes straight into `m_failed`, so it stays absent like any icon that failed to fetch. `hasFailed` lets tests see this.

For size, I abort on `downloadProgress` once the received bytes or the announced total pass `maxIconBytes`. Data may already be buffered when the abort lands, so `finished()` also reads at most one byte over the cap and drops the reply if it is that long. Tests should cover userinfo hosts like `127.0.0.1@example.com`, `localhost.example.com`, mixed-case `LocalHost` and ftp. They should also show that a decodable but oversized body fails while a small icon still loads, and that a file URL fails at once.